A multi-object archive request can be half-carried-out. The first objects are archived before a later object's server path, one that leaves its folder such as "x/../x/clip7.mxf", is found bad and refused. Every object's path should be checked first, so that a refused request sends nothing to the server.

Right now PreProcessArchive runs through m_request->FileObjects and calls ArchiveObject on each one, stopping at the first failure. Any path validation happens only when an object's turn comes. If the second object's path is refused, the first object has already been archived on the server. I want the check to cover the whole request up front. So I run a first pass over every object. It calls FindBestInstance for "ftp" and then CheckServerPath on the slashed result of BuildServerPath(Path, "ftp", i). Only if every object passes does a second pass run ArchiveObject. Both loops stop as soon as status is not OK. An object with no ftp instance also ends the first pass with its error, before anything is archived.

ArchiveObject probably still does its own checking. The duplicate check is cheap, and I leave it in place. The Disconnect afterwards stays the same. The test should put a good object first and a bad one second, and it should assert that the server receives nothing.